Writing a local time with its UTC offset, as "YYYY-MM-DDThh:mm:ss+hh:mm", currently means stitching the date, a 'T', the clock and the offset together by hand and guessing the buffer size. I want one formatting call for the whole instant, with a published maximum length, so every writer gets it right.

Today put_local_time calls format_date, writes 'T', then calls format_clock and format_offset itself. It reserves date_max + 24 bytes with a comment listing the pieces. Nothing ties that 24 to the sizes the header documents: 8 bytes for the clock and at most 9 for the offset. Any second caller would have to repeat both the sequence and the arithmetic. I'll add a function next to format_clock and format_offset that writes the date, 'T', clock and offset and returns the end pointer, the same convention the other formatters use. Beside it goes instant_max, set to date_max + 20. That covers the 'T', the 8-byte clock and the 9-byte worst-case offset, with a little to spare. The declaration sits in the header so callers size buffers from the constant rather than from the parts.

put_local_time then reserves instant_max + 2 for its two quotes and makes a single call. Other places that build the same string inline probably exist and still need a look. A test should check an offset without seconds, which ends in "+hh:mm", and one with seconds, which gains ":ss". It should also check a negative offset, and the widest date and offset together, so the written length stays within instant_max.